Replay from memory makes the viewer wait until the whole replay file has been written before anything shows. The player is handed the file only once it is finished, as a normal clip with a known length. What is wanted is to start playback while the file is still being written: play it from its start, never end it early while it grows, and end it at the real length once writing completes. If the player cannot start the file at all, the press should still fall back to its saved clip.

Today, when MemoryReplay emits fileReady, the engine passes the file to replay.play as a finished clip. The engine test sets each press's fake clip to a fixed length of 2000 and waits on fileReady. I want fileReady to mean only that the file has begun, so playback can start early. I will have onMemoryFileReady call replay.playGrowing. A separate MemoryReplay signal, fileComplete, will carry the path, the request and the final length in milliseconds. A new onMemoryFileComplete slot passes that length on through replay.growingEnds. It must act only while memoryStep is Playing and memoryRequest matches the request. Otherwise a later press's completion, or a stale one, could end the wrong playback.

Because a growing file may stall waiting for more data, the player cannot treat a frozen picture as the end. Its reader also cannot be stopped while it waits, so unloading has to wait until the media reaches the ended state by itself. That belongs in the player's own test. Another edge case sits in onReplayFinished. If the growing file finishes without ever playing, replay.problem() is not NoProblem. In that case I route through onMemoryFileFailed so the press falls back to its saved clip, instead of simply resetting memoryStep to None.

For this engine test, each fake clip should name no length, -1, since a growing file has none. The waits move from fileReady to fileComplete. Only once completion has arrived is the length handed over and playback of file(2) or file(3) settled, so the isLoaded checks are reliable. The rest stays as it is: entry ids restart each session, the saved clip is not played twice, and a replay ending while the next file is made leaves that file to its press.